When a file has local changes that are still waiting to be uploaded and someone sets its modification time, the time is lost. The upload later writes the content and stamps its own time, and listings show the server's old time until then. A time set on a pending file should show up right away, survive a restart, and end up on the server once the upload finishes.

Today setTimes writes the new mtime into the metadata cache. Then, if localSizeOf says the file has unsent changes, it returns without calling the server, on the assumption that the pending upload "sends the time with the content". It does not. uploadInPlace picks Timestamp::now() or whatever mtime the meta cache happens to hold, and uploadWhole takes no time at all. The set time is also kept nowhere durable, and getattr and readdir only overlay the local size. I want the time to travel with the cached file and be saved in its map. I also want it handed to both upload paths so they set it after the content, since setting it first would be undone by the write. The in-place path's fallback to uploadWhole has to pass the same time along.

So localSizeOf becomes a helper that overlays both the size and any pending time onto a RemoteAttr, and the two upload declarations take an mtime. There are two edge cases. If the upload finishes between the check and storing the time, I mark the file dirty and queue it again. If a time is set while an upload is running, it stays pending and keeps the file dirty. Tests should pin down the map trailer round-trip, and that a trailer's bytes never read as dirty block states.